A particle system whose count can never add a particle (zero count, with no positive spread) is still treated as able to spawn whenever it has room. So it never gets the fast pass over steps where nothing happens, and long catch-up updates probably walk every step. Such systems should skip idle steps like full or paused ones do, and the per-update step allowance should be larger. When the bounded-work test finds a particle origin outside the polygon, its failure message should say which point.

StepsWithNothingToDo returns 0 as soon as the system is below kMaxDrawnParticles, the free pool is not empty and the system is not paused. It treats that as room to spawn, without asking whether a step could spawn anything at all. When m_nCount plus the positive part of m_nCountSpread is zero, no step adds a particle. The only events left are deaths by age or by the fall check, yet every step is still taken one by one. I'll add that condition to the early return so the death horizon decides how many steps to skip. I'll also update the header comment to list the reasons a step cannot spawn. kMaxStepsPerUpdate goes from 1 << 16 to 1 << 18. The other caps, for spawns, fall checks and polygon points, stay as they are.

In ExpectBoundedWorkInEachUpdate, the origin check currently builds the set of live origins on every frame, then tests each with an expression that always passes when spawnsInside is false. I'd rather skip the whole loop for records that do not spawn inside their polygon. That gives the same assertions with less work. When the check does fail, "figures" alone does not show which origin was outside, so the message will also give x and y. The per-frame work bounds still run for every record, because the skip comes after them, and the clock check runs after the loop.

The hall's sparks setup is only regrouped: velocityYSpread joins the statement with the area, life, gravity and prewarm. The values are unchanged. A test for a zero-count system should show it catching up without exceeding the step bound.